The File Conversion Log window is hard to read when a line is long. A path such as "In path : /maps/…very long folder…/" runs off the right edge, and the window can't be widened to show it. The window should open at its usual 498×338 size but be resizable. The list and the Close button should follow the window as it grows, and the list should scroll sideways to the end of any line. It should also be possible to work from the keyboard: pressing Return on a line that names a created file should open that file in the viewer, just as a double-click does. Return must not press a window button or close the log.

Today the log window, TfmLog, opens titled "File Conversion Log" at 498×338 with no minimize or maximize buttons. The existing test pins those facts. Nothing says whether the window can be resized. The list, cErrorList, and the Close button, bClose, probably sit at fixed positions, so widening the window would not help even if it were allowed. A long "In path" line is cut off with no way to reach its end. Opening a created file goes through the viewer opener set by SetViewerOpener, and as far as I know it fires only on double-click.

I'll keep the starting size, title and flags as they are. The window's minimum width has to be below 498 and its maximum above it. The list should sit in a layout that stretches it with the window, and bClose should stay anchored at the right. The list needs a horizontal scroll bar whose range covers the widest item. That means no word-wrap, and the item width has to be measured properly. For Return, I'd rather handle the key on the list itself, using its current row, and reuse the same path-building logic the double-click uses. If bClose is a default or autoDefault button, Return would close the window, so that needs checking. Either the list consumes the key, or the button stops being the default.

Edge cases: a "Processing" line names no file, so Return there must do nothing. An "Rpx2 image created : a.rpx2" line has to be joined with the folder from the following "In path" line, as the double-click does. The folder can be very long, and the joined path must keep it exactly.

The test builds a log with a 180-character folder and checks several things. The horizontal scroll bar's maximum is above zero. After resizing to 900×400, the list grows by more than 300 pixels, and Close's right edge goes past 800. Return on row 0 opens nothing. Return on row 1 opens folder plus "a.rpx2". The window is still visible afterwards. The test needs QScrollBar included.